The failure matrix insists that noise arriving before a framed printer answer is always passed over: nothing said to the user, the receipt completed and the printer left idle. That is stricter than the behaviour we actually require. Treating such noise as a line fault is also acceptable, provided the user is told and the document is cancelled. The test should accept either outcome but still fail on any mix of the two, such as a silent cancel or a message while the receipt goes through. Otherwise legitimate handling of noise breaks the matrix, or the test gets loosened in ways that hide real gaps.

Today the Garbage rows for framed answers get Told::Nothing. The exception is a query in modes other than DisplayAndCode, where the ENQ follows the reply and meets the noise. For Told::Nothing the test requires `said` to be empty. It skips the StatusPanel checks and requires the state to contain "mode=idle error=0 receipts=1 ". Every other expectation, unless nobody can reach the printer to cancel, takes the line-fault path: a message, a panel not starting with "OK", and kCancelled in the text. The trouble is that "noise before a frame" has two defensible readings. The driver can skip the noise and finish the command, or it can give up on the line. Pinning one reading makes the matrix brittle for no user-visible gain. What must hold is consistency: either nothing happened that the user needs to hear about, or they heard and no document is left open.

I am replacing Nothing with a Noise expectation whose switch case asserts nothing on its own. Then I derive `passedOver` as Noise together with an empty `said`, and use that flag in the two places where Told::Nothing decided the branch. If `passedOver` holds, the idle/receipts=1 state check applies and the panel checks are skipped. If the driver spoke, the row falls through to the ordinary line-fault branch: panel non-empty and not "OK", kCancelled in the message, and whatever state checks that branch already makes. That is what rules out "half of each". A silent outcome must really have completed the receipt, and a spoken one must report cancellation. I prefer this to splitting rows by timing or adding a second expected value, because the choice belongs to the driver, not the row.

The Rows() condition stays the same and only the label changes. Status-byte and query-in-modes-0/1 cases still demand LineFault, so those rows keep their stricter check. I am updating the comments so they say noise "may" be passed over, and that the ENQ meets noise kept with the reply.